Taking an array field as a dataflow output port currently flags its node's container as connected, even when nothing reads from that port. The node then reports itself as connected without driving anything. The connected state should be set by real data flow, not by port creation.

Today SgGenVecField::ModuleForPort takes an output flag. When it creates the module for an AsOutput request, it calls SetConnected(true) on the container. Later conversions find the existing module and skip that call, so the side effect depends on which conversion happened first. SgField::AsOutput does the same thing on every call. The result is that asking for an output port, for example binding a DxOutBase reference to m_indices, marks the node connected even though no input is attached. I want to remove that side effect from both places. Once it is gone, the flag parameter has no purpose, so ModuleForPort takes no argument and its header declaration changes to match. Callers that need to know whether a node feeds something should ask the container to check whether any field module's output has a non-empty GetFunOut(). That is a new query on SgFieldMngr, and it returns early when no field has a module.

The existing test that expects creation to mark the container has to change. It should still check that repeated conversions return the same module. It should also check that a port nothing reads from drives nothing. It would help to add a test showing that DrivesAnInput becomes true after an input is connected to the output. Any other code that relied on IsConnected being set by AsOutput probably needs a look.